Building a delta for a file currently means holding the whole diff script plus the complete old and new contents in memory, then splitting and compressing everything in one go. For very large files this runs out of memory or cannot run at all. I want the diff body to be producible piece by piece, so a caller walking a large file in windows can hand over ops as it finds them and write compressed output as it goes. The body format must not change, and the existing whole-buffer path must keep giving the same bytes so patches stay compatible.

Right now `WriteDiffBody` takes a complete `DiffScript` and raw pointers to the entire old and new data. `SplitIntoChunks` walks every op, cuts it at `kChunkNewBytes` or once the control stream reaches `kChunkControlSoftLimit`, builds the control, runs, changes and literal streams per chunk, and optionally runs the `ReferencePredictor` over each copied span. Then `PackStream` builds one `ZstdStreamEncoder` per stream, pledging the summed size of that stream across all chunks, and compresses the parts, ending the frame on the last chunk. Every piece of this assumes the whole input and the full chunk list exist before compression begins.

The cause is simply that the splitter state and the encoders live inside single function calls. To stream, both need to persist between calls. I'll turn the splitter into a `DiffChunker` object that keeps the open chunk, the pending difference bytes, the predictor and the running `oldAt_`/`newAt_` positions. Its `Add` takes one op's seek, a pointer to that op's old bytes, its new bytes and its literals, instead of offsets into whole buffers, so a caller only needs the current window in memory. `Take(end)` hands back the chunks finished so far, and closes the open one only when `end` is set. The packer becomes `DiffStreamPacker`, which owns one encoder per stream for its whole lifetime. `Pack(chunks, last, body)` compresses a batch and appends the per-chunk headers and parts, ending the zstd frames only when `last` is set and the final chunk of that batch is reached.

I could have kept the stream-major layout and returned packed bytes, but the chunk-major interleaving (newBytes, diffBytes, raw sizes, packed sizes, then the parts) was already written after packing. Moving that into `Pack` lets each batch go straight into the body. Since a streaming caller cannot know total stream sizes up front, the packer accepts a null size array and pledges `kUnknownStreamSize`. `WriteDiffBody` still sums the sizes and passes them, so its frames should come out as before. `WriteDiffBody` itself becomes a thin loop that feeds each op to the chunker and packs everything in one final batch.

Edge cases come from splitting an op across chunks. The seek must be applied once, before the loop, and written as zero for every later piece. The old code reset `op.seek` after the first piece, and I keep the same behaviour. The old, new and literal pointers advance by what each piece consumed. The predictor needs absolute positions, which is why the chunker tracks `oldAt_` and `newAt_` itself rather than trusting the caller. A chunk that ends exactly on the final byte is already closed inside `Add`, so `Take(true)` must not push an empty one. It checks `newBytes > 0` for that. With no chunks at all, `WriteDiffBody` skips building a packer, and the body is only the model section, if any. In threaded mode each encoder is touched by exactly one worker per batch, and the workers are joined before `Pack` returns, so the persistent encoders are never shared across threads.

Other code must change too. The stream enum and chunk struct move to the header as `DiffStream` and `DiffChunk`, so a windowed encoder can use them. The delta-checking helpers and whole-file reading in the patch builder probably move into a block-making unit that uses these classes, and that still needs a look.

Tests should pin down that `WriteDiffBody` output is byte-identical to before for scripts with and without a model, and with threads set to 1 and above. They should also build the same body through several `Add`/`Take`/`Pack` batches split at awkward points, including ops crossing chunk boundaries and the control soft limit, and check that the decoder rebuilds the new file exactly.